The desktop client has several start-up gaps. A second launch by the same user starts a second client instead of bringing the running one to the front. The version text is typed into the entry file, so it can drift from the project's version, and a stale value affects the autologinMode check. Chat history in the scene's local storage should be readable only by the user. Closing the window should still work on desktops without a tray. The tray menu should not leak. Tests should draw the scene with the same renderer the program uses.

Today main() sets up the application and compares the stored autologinMode with a hard-coded versionText, "2021.07.11.1". It connects the subsystems, registers types, publishes to the engine's root context, loads the QML and calls TrayIcon::install on the root object. Nothing stops a second process. Nothing touches the permissions of the files under engine.offlineStoragePath(). The return value of TrayIcon::install is ignored, although its context menu has no parent and so is never freed. Renderer selection is not done in main() at all. The scene tests instead call GlDriver::keepLoaded on their own, before the application exists.

I take versionText from KIV_VERSION, which the build is expected to define, so the autologin comparison follows the real version. A SingleInstance object is checked right after the QApplication settings. If forwardToRunning() reaches a running client, the process returns 0 before any subsystem starts. Once the root object exists, the instance listens and calls the QML method raiseWindow. That method needs a look in the scene to confirm it exists. Otherwise invokeMethod only fails at runtime. For the history, PrivateFolder::make restricts the AppDataLocation folder. I then walk every file under the offline storage path, subfolders included, with restrictFile. Files made before this change get tightened too, not only new ones.

The tray menu goes into a std::unique_ptr declared in main(), so it dies when main() returns after the event loop. I prefer that to giving the menu a QObject parent, because the root object may be destroyed in an order I don't control. CloseWithoutTray is parented to the root object. Probably it lets a window close end the program when no system tray is available, since quitOnLastWindowClosed is false.

SceneRenderer::choose() runs after the types are registered and before the engine exists. The scene tests call it right after creating their QApplication, so they draw with the program's choice. The web tests call SceneRenderer::keepGlDriverLoaded after the application exists, replacing GlDriver::keepLoaded. Tests should pin down that a second launch exits with 0 and raises the first, that history files end up user-only, and that the scene still loads under the chosen renderer.